Recording a redraw allocates a heap array for every primitive's points, even for lines and arcs with only two or three points. A grid redraw records a hundred or more primitives, so this is wasteful. Primitive points should be held more cheaply, and recording, serialization and replay must keep working unchanged.

Today each recorded primitive holds its points in a ZcGePoint3dArray. In this file, polylineRecord takes that array type, and replayProxyGraphics passes p.points.asArrayPtr() to the geometry's polyline call. The primitive's point member is becoming a small container that keeps up to three points in place and moves to the heap beyond that. So these two call sites have to follow. polylineRecord will take the new points type. It only needs length() and range-for iteration, which the new type provides through begin() and end().

Replay needs a contiguous pointer. The new type's begin() returns a const ZcGePoint3d* that points either into the in-place storage or into the heap vector, so passing begin() works in both cases. Count and pointer must come from the same object. The normal and marker handling stays as it is. A test should cover 0 to 6 points through copy, move and indexing, and a long elliptical sampling still on the curve. Other users of asArrayPtr on primitive points probably still need a look.